A completion notice from the device can reach the wrong caller. When a notice arrives, a thread waiting for it can wake and start the next request before the link has finished handling that notice. The new request's Send then takes the old notice as its own reply. Separately, when a notice stands in for a reply, the raw-message path trusts the notice's length field and copies bytes past its payload, which belong to an older message. Each request should get only its own reply, and callers should receive only the bytes of the latest completion.

Today ReceiveLoop handles a completion notice in two locked steps. It first calls KeepNotice, which stores the payload in notice_, bumps noticeCount_ and notifies eventCv_. Then it calls CompleteReply(true), which retakes eventMutex_ and, unless replyPending_ is set, swaps assembly_ into ready_ and marks a reply pending. Between those two steps a WaitForNotice caller can wake, return, and issue a new Send. Send may have cleared replyPending_ by then, so CompleteReply swaps the notice into ready_ and the new request wakes with it as its reply. There is a second problem. ready_ and replyBuffer_ carry no size. SendRawMessage derives the size from the header's length field. A notice only fills kReportPayloadSize bytes, so anything its length field claims beyond that comes from whatever message used the buffer before.

I'll fold KeepNotice into CompleteReply, so that keeping the notice and publishing the reply happen under a single lock. The signature becomes CompleteReply(size, notice), with a null notice meaning an ordinary reply. I could instead have the waiter check some flag after waking, but that still leaves a window. Doing both under one lock removes the interleaving. The existing rule stays: a notice right behind a pending reply does not replace it and stays in notice_ only.

To carry sizes, I'll record readySize_ whenever something becomes ready_. That is the reassembled MessageSize for a reply, or kReportPayloadSize for a notice. Send copies it into replySize_ when it swaps buffers. WaitForNotice sets replySize_ to kReportPayloadSize when it copies the notice out. A public ReplySize() accessor exposes this. In SendRawMessage the copy length becomes the smaller of the header-derived size and ReplySize(). The reply path needs the reassembler's MessageSize() to report header plus payload. I need to check that it does, and that it is still valid right after Feed returns Complete. When a notice is suppressed because a reply is pending, readySize_ must stay as it is so the pending reply keeps its own size.

Tests should pin two things. The first is the interleaving: a notice delivered, a waiter released, and an immediate Send that must time out or get its real reply, never the notice. The second is size clamping: a notice whose length field claims more than one payload, placed over a buffer holding an older longer message, must produce only kReportPayloadSize bytes from SendRawMessage. A test that a notice arriving behind a pending reply leaves that reply and its size intact is also worth keeping.